Saving the project list duplicates, by hand, the application's routine for replacing a file on disk: its own temporary file, permission fix, write, fsync, close, rename and folder sync. Two copies of the same crash-safety logic can drift apart, and any fix to one silently misses the other. The project list should be saved through the application's single atomic file replacement. It must keep what it has now: projects.json mode exactly 0600, old content intact on any failure, no leftover temporary file, and a test-injectable data writer that can simulate a failing write.

Right now ProjectStore::save() encodes the list, creates the folder, and then does everything itself. It opens ".projects-<UUID>.tmp" with O_EXCL, O_NOFOLLOW and O_CLOEXEC at 0600, and fchmods it to 0600 because the umask may have cleared bits. It writes through writeProjectData_, which falls back to the local writeAll, then fsyncs, closes and renames over projects.json. A cleanUp lambda closes and unlinks the temporary file on failure, and syncFolder logs when it cannot fsync the folder. The platform layer already has writeFileAtomically, which promises the same sequence. I think the store kept its own copy because the shared function took only a path and data. It had no way to force an exact mode and no way to inject a failing writer, and the store needs both.

So I give the shared function what the store needs, not another copy. AtomicWriteOptions gets an optional exactMode, applied regardless of the umask, and a WriteData callback that falls back to a public default writer, writeAllData. The default writer takes the path so its error names the real file. The old writeAll hardcoded "projects.json" in its message. I could have moved the store's whole sequence into the platform file and made the store a thin caller with its own test hook. Keeping options on the one function means other callers that write private files can use the same knobs.

In the store, save() sets exactMode to 0600. It only sets options.writeData when writeProjectData_ is non-empty. For that reason the constructor must stop substituting writeAll, so an empty WriteProjectData leaves the platform default in charge. The adapter lambda turns a ProjectStoreError into an AtomicWriteError by copying description and posixCode. The result comes back the same way, so an injected failure reaches the caller unchanged. The lambda captures this. That is fine because it runs synchronously inside save(). writeAll and syncFolder go away. renameNoReplace and posixError stay, since setting aside an unreadable file and creating the folder still use them. The folder must still be created here because writeFileAtomically treats a missing folder as an error. I also rewrap the long saveRefusal_ literal, with no change to its text. Whether includes such as the QUuid helper are still needed in this file needs a look after the edit.

A few behaviours change quietly. The temporary name becomes ".projects.json-<UUID>.tmp", following the shared ".<name>-<UUID>.tmp" pattern, so the header comment on save() has to say that. Error text for write, sync, close and rename failures now comes from the platform function. Anything matching the old wording, in tests or callers, needs checking. A failed folder sync after the rename is logged by the platform side, probably under its own log category rather than projectsLog. The contract still holds: it is logged, not returned.

Edge cases the shared function has to match: a link at projects.json is replaced rather than followed, and a folder there makes the rename fail without touching anything. Every failure before the rename must unlink the temporary file, which matches the old cleanUp behaviour. With exactMode unset, other callers keep 0666 less the umask, so their behaviour does not shift.

Tests should pin these down. Under a permissive umask such as 0 and a restrictive one, the saved file is exactly 0600. An injected failing writer returns its own description and posixCode untouched, leaves the previous projects.json byte-for-byte, and leaves no ".projects.json-*.tmp" behind. A default-constructed store still writes the full encoding. On the platform side, exactMode and a custom writeData each need a direct test, and writeAllData should report the path it was given.